The scripted test double for the Windows file calls cannot yet play the parts the program now needs. It only opens existing files or creates empty ones. It cannot create a file while emptying an old one, flush a handle, move a file over another, or delete one. It also cannot stand for a file that refuses uncached reading. The program is starting to write its result files by replacement at exit and to read input uncached on request. Without these pieces, tests cannot drive those paths or check how they fail.

Right now the fake CreateFileA looks the name up in Live().script.files. If the file is missing and the disposition is anything other than OPEN_ALWAYS, it sets ERROR_FILE_NOT_FOUND and returns INVALID_HANDLE_VALUE. A missing file opened with OPEN_ALWAYS becomes an empty FileSpec. It ignores dwFlagsAndAttributes entirely. The real layer now accepts CREATE_ALWAYS, which truncates an existing file, and it honours FILE_FLAG_NO_BUFFERING on read-only opens. The uncached open there can fail with a refusal code. The fake has to follow both, or a scripted run cannot reach those branches.

I treat CREATE_ALWAYS as a creating disposition next to OPEN_ALWAYS, so a missing file no longer fails with it. Whenever it is used, the entry is reset to a fresh FileSpec: empty if it is new, emptied if it already existed. For the refusal, a script should be able to mark a file so that an uncached open of it fails. I check a refusesUncached mark on FileSpec when the file exists and the flag is set, and fail with ERROR_INVALID_PARAMETER. FileSpec needs that field, so the struct still needs a look. The check has to come before the CREATE_ALWAYS reset so it sees the scripted spec. The ERROR_ALREADY_EXISTS rule stays keyed to OPEN_ALWAYS only, as it is today.

The result files are written through ReplaceFile, which probably creates a temporary file, flushes it, moves it over the target, and deletes it on failure. So I add FlushFileBuffers, which succeeds exactly when the handle is open. I add MoveFileExA, which ignores its flags because replacing is the only move the program makes: it moves the spec to the new name, overwrites any target, and reports ERROR_FILE_NOT_FOUND for a missing source. I add DeleteFileA, which erases the entry or reports ERROR_FILE_NOT_FOUND. Move and delete log their calls so tests can assert the order. VolumeSectorSize needs a definition here too. Returning 0 probably means "unknown" to its callers; I should confirm that against how the real layer uses it.

Tests should check that CREATE_ALWAYS empties an existing file and creates a missing one. They should check that OPEN_EXISTING on a missing file still fails, and that a refusing file fails only when FILE_FLAG_NO_BUFFERING is passed. Finally, they should check that a move replaces the target's contents and that a missing source fails, each with the logged call lines.